The keypad window drives the calculator through a different engine call for each button. Some of those calls return a fault and some return nothing, so the handlers come in two shapes. Deciding whether a hidden or disabled key may act is also spread out: the RPN stack keys check for classic mode inside the engine, while Last X relies on the window disabling its button. I want every button to reach the engine the same way, and I want the engine itself to ignore keys whose buttons are hidden or disabled. Tests and benchmarks can then press keys exactly as a user would.

Today every handler in the keypad file calls its own engine method: Digit, Point, Plus, Exchange, RecallLastX and so on. Most of them return a Fault, which goes to Run. Run shows the fault and probably mirrors the engine afterwards. Seven handlers call methods that return nothing: ClearX, ClearAll, Exchange, RollUp, RollDown, MemoryClear and RecallLastX. Those call MirrorEngine directly. The window therefore has to know which operations can fault. It also has to trust that the engine guards the right keys. Exchange, RollUp and RollDown each begin with an IsClassic check. Last X has no such check in the engine; only the window keeps it from acting when it is disabled.

The engine is getting a single Press entry point that takes a Key. Its contract says that a key whose button is hidden or disabled does nothing. That covers the RPN stack keys and Last X in classic mode, and Last X while it holds 0. Press returns a Fault for every key. So the per-method IsClassic guards in Exchange, RollUp and RollDown move into that one gate, and here every handler becomes a uniform Run(Calc.Press(...)). I add a using declaration for pivella::Key and reword the file's opening comment to say that each handler presses its key.

I could keep the named methods public and only add the missing Last X guard. That would leave two ways into the engine and the gate split across methods. A benchmark or test driving the methods directly would skip the visibility rules and measure behaviour a user can never reach. One Press keeps the window, the tests and the benchmarks on the same path.

The digit buttons share one handler and read the digit from sender->Tag. That value now goes through pivella::DigitKey. I still need to look at how DigitKey treats a Tag outside the digit range. Presumably the form only assigns 0 to 9, but the conversion should not silently produce some other key. The void keys now go through Run with what should always be Fault::None. I need to confirm that ShowFault shows nothing for None, and that Run mirrors exactly as the direct MirrorEngine calls did. Otherwise Clx or the roll keys would gain a spurious box or lose the refresh.

Outside this file, the engine header gains the Mode enum and a constructor taking the fix digits and the mode. RpnCode and ClassicCode become scoped enums, which the switch cases and PendingOp comparisons have to follow. OnModeChanged now reports a Mode. The benchmark helper builds its calculator with the new constructor and types through Press, aborting if a quiet key faults. Wherever the window creates its Calculator and reacts to mode changes, it probably needs updating too; I still need to check that.

Tests should pin down three things. First, Exchange, RollUp and RollDown pressed in classic mode leave the stack and X untouched. Second, Last X does nothing in classic mode and nothing while its value is 0. Third, every key that used to return nothing now reports Fault::None through Press. A mapping check that each window handler sends the intended Key would also catch a swapped pair such as RollUp and RollDown.